The store tests still build a sale piece by piece: they save member items, write the history, then append to the history and the ledger each on its own, with a stamp that carries no real time. That never checks what the store does as a whole. In particular, a ledger that exists but cannot be written is only reported when its line is appended, so it is unclear whether the member's points were already changed by then. The wanted outcome is that such a sale is refused before anything is written. A missing history or ledger should still get no line and should not be created.

Today the byte-exact test puts its three files together by hand. It calls Save with the enrolment items and CreateHistory with a remark followed by EnrolmentEntry("100"). It then saves the new points and calls AppendHistoryEntry and AppendLedgerEntry with entries stamped only "当前时间：". The missing-file test calls the same append helpers directly. It expects Appended::NoFile when the file is absent, and "无法打开文件 …：这是一个文件夹，不是文件" when the ledger path is a folder. Every helper is tested alone, but nothing tests the order the store uses for a real sale.

That order is where the need lies. With an unwritable ledger, a sale that writes vip.ini first and only then fails to open the ledger leaves the points raised and no ledger line. The refusal has to come before the member file, the history or any journal is touched. I want these tests to go through FolderStore, with Enrol and AddPoints, so that they pin what a caller sees and not what each helper returns.

Because the sale now carries a full timestamp, I use a fixed DateTime, kTime, of 2026-12-13 13:28:45. The expected stamp, kStampGbk, is then the whole GBK line text, with its year, month, day, hour, minute and second markers. The byte comparison covers the full text instead of only a prefix. Each call gets its own change key, "k1" and "k2". The enrolment passes "老顾客" as its remark, so the history starts the way the old test built it by hand. I check both the outer result and its records status. A sale can be saved while its records fail, and these cases must have neither problem.

In the failure test, vip.ini starts with card 1 at 0 points. A first sale of 5 must succeed, and it must leave 1.txt and 账目明细.txt absent, because the ledger is kept only once it exists. Then the ledger path becomes a folder, and a second sale from 5 to 10 must come back with Failure::NotSaved. Its reason now names reading, "无法读取文件 …：这是一个文件夹，不是文件", because the store looks at the file before writing rather than failing on the append. Afterwards the member must still hold "5", and .keppora.journal must not exist, so no partial change is left for recovery to finish.

Other tests that used these helpers need the same move. The card-number test that loops over refused cards such as "", "../x", "CON", "a]b" and "账目明细" should call AddPoints and expect Failure::Refused, not check an append result. The includes change too. This file drops entries.h and ledger_file.h and takes folder_store.h, since it no longer builds entry text itself. I still need to look at whether the append helpers have callers left outside the store. The journal recovery code also needs a look, to confirm that it only finishes records for the card's own history and the ledger.

In the end the tests should pin two things. An enrolment followed by a sale through the store leaves vip.ini, the history and the ledger byte for byte as before, now with a real stamp. A sale whose ledger cannot be read is refused whole: the member file is unchanged, no journal is written, and missing record files are never created.